When an export finishes with lines and a view already prepared on the export thread, the window rebuilds ShowPage's steps by hand: it puts the page on the clipboard and sets the preview button. That copy can drift from ShowPage. The prepared path should share ShowPage's logic and differ only in how the page reaches the output editor.

Right now ShowPage puts the exporter's output on the clipboard and pastes the shared output into parts.output with PasteBlock. It then shows the preview and sets the visibility that depends on whether the output has text. In TForm1::ExportEnded, the prepared branch copies most of this by hand. It calls PutOnClipboard, calls ShowPrepared instead of PasteBlock, and recomputes the test for "no line or one empty line" itself to set bitBtn4_. Apart from the missing showPreview call, the only real difference is the paste step. I'll let ShowPage take an optional callable that replaces PasteBlock, with an empty default so existing callers stay the same. I prefer this to a flag or to passing the prepared object, because ShowPage shouldn't need to know about the editor's ShowPrepared.

The callback runs after PutOnClipboard and before showPreview, which matches the order of the hand-written code. The header default needs <functional>. A test should check two things. First, with a callback, PasteBlock is not called while the clipboard and preview still update. Second, without one, behaviour is unchanged. The emptiness test should read the lines the callback installed.